The field menu decides whether "go home" is blocked by testing the pending action code against several inclusive numeric bands, each spelled out as paired comparisons. The town menus do the same, and the shop code keeps its own private range helper. I want one shared inclusive-range check that all of these menus use, so the bands read clearly and every place behaves the same way.

In OpenFieldMenu, homeBlocked is true when code is between 1 and 59, FieldSteps equals 300, HeroFainted is not kFalse, code is between 400 and 499, or code is between 700 and 799. Each band is written as code >= low && code <= high. The arms menu checks PendingAction between 700 and 799 the same way. The shop file has an anonymous-namespace InRange with the same meaning. I'll add a constexpr InRange(v, low, high) to the numbers header next to IntDiv, include that header in the field and arms menus, and drop the shop's private copy, which would otherwise probably clash once the shared header is included there.

Both bounds stay inclusive, so behaviour is unchanged. The steps and fainted conditions are not ranges and stay as they are. A test should pin the boundaries: codes 0, 1, 59, 60, 399, 400, 499, 500, 699, 700, 799 and 800 give the same enabled state for fmhome as before. The shop file has other helpers that go away too, and their callers still need a check.